The full-bodied benchmark hull always comes out with its facets shuffled. Because of that, there is no way to time the Hydrostatics window opening on that hull when its facets are in the order they are made, station by station. The Wigley and flared hulls already have an ordered case. Adding the same case here would show whether facet order, and not hull shape, drives the cost on the full-bodied ship.

Today FullBodiedHull builds both sides and the deck into F. It then always seeds a std::mt19937 with Seed and calls std::shuffle on F before adding the facets to the TPolygonList. The order of generation is lost every time. The simplest fix is a trailing bool Shuffle that defaults to true and guards only the shuffle. Existing callers keep the same facets in the same shuffled order. A separate generator function would duplicate all the geometry. Passing a special seed would not work either, since any seed still shuffles. With Shuffle false the random engine is still built but never used, which is harmless.

The benchmark side needs a FullBodiedOrdered hull kind. It should share the FullBodied switch case and pass Kind == THullKind::FullBodied as the flag, so the same dimensions and seed apply. The draught selection also has to treat the new kind as full-bodied. A test should pin two things. With Shuffle false the output is the station-by-station order. The default still matches the shuffled output for seed 7, with the same facet count either way.